The UDP receive loop keeps calling the socket after a batch comes back short, even though the socket is already empty. That extra call fails every time and costs a system call per cycle, which adds CPU on the receive path. The loop should stop after a short batch and pick up newly arrived datagrams on the next cycle.

Today receive_batch returns read_result::taken whenever it reads any datagrams, whether it filled the batch or not. simple_receive treats taken as "try again" until kMaxDatagramsPerCycle or finished_ stops it. So after a short batch, which means the socket held no more, the next call almost always fails with EAGAIN/EWOULDBLOCK. That is a wasted system call on each cycle. I'll make receive_batch report whether it got fewer datagrams than it asked for (read < held) as a separate result, drained. I'll document it in the read_result enum next to taken, and have the loop break on it before it checks for errors. Anything that arrives in the meantime is read on the next worker cycle. That fits the nap-cost work going on in the worker.

A full batch still returns taken and loops as before, since more may be waiting. The count compares datagrams read, not datagrams handed on, so empty or oversize drops still count toward the batch. A test should pin down two things: a short batch ends the receive without another call, and a full batch keeps reading until the per-cycle limit. The pull e2e benchmark, with both worker modes, should show the CPU effect.